A write-ahead project's shared-memory log index (test.db-shm) is refused at open only when it is a link, not when it is a hard link sharing a name with another file. The first connection empties the index and rewrites it, which can overwrite an unrelated file's bytes. It should be refused by name, as the journal and log already are.

The engine doesn't open the -shm index through the layer's open. It opens it at the first mapping, so layerShmMap sets a thread-local refusal around the engine's xShmMap call. That refusal is currently Refusal::Link: a symbolic link is refused, but a file with other names passes. The journal and the log already get Refusal::LinkOrOtherName because they receive the database's pages. The index also gets written: the first connection empties it and writes it afresh. So if the index is a hard link to some file outside the project, that file's contents get destroyed. The fix is to use LinkOrOtherName in layerShmMap too, and widen the comment on the Refusal enum to cover the index. I'm not adding a separate check. The Refusing guard already routes through the same open path, so the index is refused by name with DbError::Kind::Link, the same way as the log.

The header comment on Links::Refuse needs the same wording about the log index. For tests, I'll fold the index into the existing log test as cases. In one case the hard link exists before the project opens. In another it is made in the hook at the moment before the engine's open. Each case checks that the error names the file as a hard link and that the other file keeps its bytes. Ordinary write-ahead work should still open and save unrefused, and the existing test for that should keep covering it.